A patient's treatment scheme periods come back in whatever order the database returns them. Since their keys are random, that order means nothing. Each period is supposed to end where the next one begins, and the listing should start with the earliest start date. Fix the loading so this holds reliably.

At present load_scheme_periods runs "select * from `schemes` where sch_pid=?" with no ordering. The period building that follows probably assumes the rows arrive in start order, because each period's end is taken to be the next one's beginning. With random-first keys the server's order carries no meaning, so the chaining and the line list can come out scrambled. I'll order the query by sch_datebeg, then sch_edit to break ties between schemes that start together. Doing this in SQL keeps the later code unchanged; sorting the rows in C++ afterwards would also work but adds code for no gain. Whether the edit time is the right tiebreaker still needs a look.

The existing test ListedNewestFirstAndNumberedDown should pin this down regardless of key order. It should check that the front period begins 2026-01-05, that periods[0].end equals periods[1].begin and periods[1].end equals periods[2].begin, and that the first line is "05.01.2026 first (Dr A)". The new scheme report kind in the tool depends on this ordering too.